Every encoding opens and reads the symbol table file ORVK_QR.DAT several times. Each section it needs (the version-and-level record, the function-pattern template, the generator record for error correction) is fetched by a call that looks up the folder, opens the file, parses the directory, decodes the section and closes the file again. That is wasted work on every symbol. Error correction also reads the file on its own, apart from the other per-version tables. An encoding should open the table file once, read all the sections it needs from that one session, and produce the same symbols and the same error results as today.

Today this header offers only ReadTableSection. It takes a section name and returns the decoded bytes, handling the folder lookup, the path, the open, the directory parse and the close itself. Callers that need three sections pay for all of that three times. ComputeErrorCorrection also fetches its generator record from inside, so stage 14 reaches the file separately from stages 10 and 11.

I could add a variant of ReadTableSection that takes several names, but the table cache needs more than that. It has to keep the file open across reads within one encoding, look entries up in an already-indexed directory, and sometimes decode only the front of a section into a buffer of a known size. So I will expose the pieces ReadTableSection is probably built from: open (folder lookup, path into a kTableFilePathSize buffer, open), read and index the directory, read and decode one entry, and close. ReadTableSection stays as the one-shot convenience. The directory format description belongs with the directory indexing in table_directory.h. kTableDirectorySize probably moves there too; that still needs a check.

The edge cases have to be stated in the contract. An entry whose offset or size is 0 is absent and yields no buffer and length 0, which is also what the outputs hold before anything is read. A section is read no further than the file's length as recorded at open, and at most 4 MiB. A directory that cannot be read still returns kTableRead but indexes no entry, so a missing record shows up later as damage rather than as a distinct open error. Opening can fail with kTableNoAppFolder, kTablePathTooLong or kTableFileCannotOpen. A negative limit decodes the whole section; otherwise only the first `limit` bytes are decoded.

Other code changes with this. ReadSymbolRecords reads the record, the template and the generator in one cache session, and SymbolRecords becomes views into the cached sections. ComputeErrorCorrection takes the generator rows and stops returning errors. Tests should pin down that ReadTableSection behaves as before, that an absent entry gives null and 0, and that a limited decode gives exactly the first bytes of the full decode. They should also check that one encoding opens the file once.